The end-to-end tests of the analytics client assume each test runs in a process of its own. The client is made only once per process, so running the whole suite in one process, or repeating it, leaves later tests with whatever earlier ones changed: uploads still in flight, stored events, super properties, a logged-in user, a backgrounded app. I want the tests to share the one client and its home, with each test starting from a known state. I also want end-to-end coverage of these behaviours:

- a repeated start
- the five-second minimum on the flush interval
- switching the client off and on twice
- termination waiting for queued events, but not for ever
- timed durations leaving out time in the background
- a web page's message reaching the collector through the JavaScript bridge

Today the fixture does all its setup in SetUpTestSuite. It makes a temporary home and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. It installs the routes, starts a LocalHTTPServer whose replies carry status_, and starts the client against that collector's URL. It waits for the lifecycle to reach LAAppLifecycleStateStart and marks the network reachable. TearDownTestSuite deletes the collector so its connection threads are joined. The header comment says each test gets its own process and home, and this layout relies on that.

Because the client can only be started once per process, sharing the process means the suite setup must build the client once and then do nothing more. A second run of the suite, such as a repeat, must keep the existing client and home, so I guard SetUpTestSuite on sdk_. Everything a test relies on then moves into per-test SetUp:
- status_ goes back to 200.
- A fresh collector is made for each test, so each test only sees its own received uploads; the upload helpers probably read from the collector.
- The client is pointed at that collector with setServerUrl.
- The network is marked reachable.
- The app is activated, and SetUp waits for the lifecycle to be back at Start.
- Super properties are cleared, the user is logged out (the identity test logs in as "user-1"), and the store is emptied with deleteAll before settling.

Since the collector's URL no longer exists when the client starts, the start configuration uses a placeholder address on port 9. I also considered keeping one collector for the whole suite and resetting its record between tests. Making a new one per test is simpler, and since status_ is shared by every collector, SetUp resetting it to 200 is what keeps status_ changes in one test out of the next.

TearDown resets status_ to 200 and flushes before deleting the collector. That way an upload a test set going finishes against a live server, and joining the connection threads doesn't race it.

The new tests each pin one behaviour.
- A second startWithConfigOptions with another URL leaves sharedInstance and serverUrl unchanged; serverUrl stays the per-test collector URL.
- setFlushInterval(1000) reads back as 5000, and the pending event gets flushed. The timer interval becomes 5.0, then 15.0 after setFlushInterval(15000).
- disableSDK followed by enableSDK, done twice, hides and restores the shared instance and stops and restarts the flush timer. The collector receives two "$AppDataTrackingClose" events and two "back" events.
- Posting the lifecycle's terminate notification returns with three queued events already in the store. With the serial queue blocked on a mutex, the wait is between 1500 ms and 3000 ms. I unlock the mutex and settle before it leaves scope, so the blocked task isn't left holding a destroyed mutex.
- A timer spanning 0.8 s in the background reports a duration of at least 0.35 and under 0.9.
- A bridge message is posted through a WKWebView's user content controller under "lumenNativeTracker". Exactly one page_view event reaches the collector, with _hybrid_h5 true and its $url kept. This needs two settles because the event is handed on from the serial queue.

Several of these tests leave state behind for whoever runs next. The background test and the termination announcement can leave the lifecycle away from Start, which is why SetUp activates the app and waits. The bridge test turns the JavaScript bridge back off and restarts the module manager. The disable test ends with the client enabled again.

The header comment needs rewriting to say the tests share the client and its home and each resets what it relies on. Whatever currently runs these tests one per process probably needs a look too, though running them all in one process should now work either way.